When LOAD opens a file that is slow to reach (a slow disk, a network share, a long search for the header), the dialog freezes until the read finishes. The window should keep answering while it loads, with an empty read-out, SAVE off and a busy cursor. A second LOAD should supersede the first, so the first's read-out and messages never appear.

Right now LoadWaveFile calls OpenConversion directly on the interface thread and then fills the read-out from the result. Any delay in opening the file blocks the whole dialog. The job object already runs waveform work on a worker and signals back with Ready. So I'll give it a load job too, signalled by Loaded, with a CancelLoad that OnDestroy calls next to the other cancels. I prefer that to spinning up a thread inside the dialog, because the job object already handles superseding and waiting. LoadWaveFile then splits in two. The first half clears the fields, makes the rate read-only, disables SAVE, sets the busy cursor only when no load is already running, and starts the job. OnLoaded does the rest: it passes on the messages gathered on the worker, fills the read-out and requests the waveform.

The header needs a forward declaration of CLoadResult, an OnLoaded slot, an m_bLoading flag and a public Loading() so callers can wait on it. The tests and the screenshot tool must wait for Loading() to go false. A test should hold the first open with an injected opener, check that the empty busy state shows, LOAD a second file, then release the first. It should then confirm the state is unchanged, no messages arrived, and the opener never ran on the window thread.